Tool windows reach into each other directly. The beam-dynamics window, the ring window and the match window each keep their own copy of the "show, raise, activate" routine and include each other's headers. Matching runs through a signal, and accepting a match pokes at the beam-dynamics window's internals. The cross-window wiring is tangled and duplicated. Opening any window from any menu should behave the same way, and it should go through one place.

Right now MagStructWindow's ring design and help handlers each null-check a pointer in m_windows and then call show, raise and activateWindow by hand. The matching item emits matchingRequested, so some other code has to catch that and open the match window. The same pattern is in MatchWindow's Help action and in RingWindow's private showWindow helper. MatchWindow also calls magStruct->showHistory, graphFunctions and the chart directly after an accept, and RingWindow calls showHistory after recording a closing step. That is why this file includes RingWindow.h and HelpWindow.h at all: its ring design and help handlers call those windows directly. I want a single bringToFront(WindowId) on the windows registry. Each click handler then shrinks to one call, and those includes can go.

The match window used to refresh the design in bringUp when no matcher result waited. With bringUp gone, that refresh has to move to its event handler on QEvent::Show, so opening it from the menu still shows the current design. I still need to check that a window that was never entered in the registry is simply skipped, as the old null checks did. Tests should register windows through enter and connectWindows. They should then check that the matching menu item opens and refreshes the match window, and that the ring and help items bring their windows up.